Every file the scan's taker hands back is freed the next time the worker puts files into the channel, and the parsers then allocate fresh ones for the next block. That costs a free and an allocation per file found. Used files should instead be filled anew, with memory kept bounded.

Today GiveBack moves the taker's used files into used_. Put swaps the whole of used_ out under the lock and frees it once the lock is let go, so the memory is released on the worker's thread. Nothing ever reuses those objects, so every block the parsers handle makes new DeletedFileInfo objects. I want Put to free only what lies past batch_ and keep the rest. I also want a worker-side call on the channel that moves up to `most` given-back files into a caller's vector. The scan loop can then attach them to the block's findings as a reusable list that the finder fills before it makes any new file. Capping per block, and trimming used_ to a batch in Put, keeps memory bounded by the blocks in flight rather than by everything found.

The interface the scan talks to needs to forward the call. BlockFindings needs a reusable vector, and the finder's Find has to draw from it, which still needs a careful look so that reused objects are reset fully. The header comment for GiveBack must describe the new behaviour. A test should give files back and put again to check that a batch is kept and can be taken. It should check that TakeUsed honours `most` and stops when nothing is left. It should also give back more than a batch and check that Put frees the surplus.